When a clock download is cut short in the middle of a character on its last line, the whole file comes out wrong. A UTF-8 file without a byte-order mark is no longer valid UTF-8 at its very end, so every accented name (JOSÉ, MÜLLER, NOËL) is read as Windows-1252 and mangled. With a byte-order mark, or in UTF-16, the cut line probably still becomes a punch with a broken name. A truncated download should keep its real encoding, and only the damaged last line should be dropped.

Today a downloaded file is read in the encoding its byte-order mark names. Without a mark it is read as UTF-8 if it is valid UTF-8, and otherwise as Windows-1252. LineReader::next treats a last line with no line end as a normal line unless the read failed or the line was overlong. A file that ends partway through a multi-byte sequence fails the "valid UTF-8" test on its final bytes alone, so one lost byte changes how every earlier line is decoded. Where the encoding is fixed by a mark, the decoder probably hands back the half character as a replacement, and the cut line is then parsed as if it were complete.

The cause is that an incomplete sequence at end of file is treated like bad data, when it only means the file was truncated. I can't just accept the last line anyway, because it has lost its end and would hold a wrong name. I also don't want to loosen the validity test in general, because real Windows-1252 files still have to fall back. So the decoder has to report that its input ended inside a character (endsInsideCharacter()), and the detection has to count such a tail as valid UTF-8. At end of input, LineReader then clears the line and returns false in that case, just as it does for failed_ or an overlong line. The header comments for the reader and for the conversion both need a sentence about this.

The test should cover UTF-8 without a mark, UTF-8 with a mark, and UTF-16LE with a mark. In each case the encoded text is chopped by one byte, so the cut falls inside "Ü" or splits a UTF-16 code unit. It should pin down that convertPunchFile returns Done and that the output holds exactly the three earlier punches with their accented names intact, in UTF-8, with the cut 16:00 line gone.